Wide text is converted to UTF-16 code units in two separate places: the NTFS name ordering key and the registry hive's subkey lookup. Each has its own copy. They should share one conversion in the text utilities so both encode characters beyond U+FFFF the same way.

Right now `NtfsOrderKey` upper-cases ASCII and builds surrogate pairs inline. It treats any unit above 0xFFFF as a supplementary character, with no upper bound, so a 32-bit `wchar_t` above 0x10FFFF would turn into meaningless surrogates. The registry code has its own file-local `ToUtf16` built on `AppendCodePoint`.

I'll add one conversion to the text module, next to `FromUtf16`, and declare it in the header beside it. Values from 0x10000 to 0x10FFFF become a pair, anything higher becomes U+FFFD, and every other unit, including lone surrogate values, is copied as is. With a 16-bit `wchar_t` it is just a copy. `NtfsOrderKey` then becomes the ASCII upper-casing (probably `text::UpperAscii` from `base/text.h`) followed by the shared conversion. The registry drops its helper and calls the shared one in `FindSubkey`. Whether `AppendCodePoint` handled out-of-range values the same way still needs a look, since hive lookups may change slightly. A test should show that an emoji becomes D83D DE00 and that `FromUtf16` gives back the original text.